SaneScan keeps a "finished" flag that is set at the end of its worker thread, but the flag is probably no longer read anywhere. The dead state clutters the class. The class should drop that redundant completion tracking and rely only on the job's own completion reporting.

Right now SaneScan carries an atomic m_finished and a public finished() accessor described as "true once the thread has closed the device". run() sets it in two places: on the early failure return after m_job->finish(...) with the FeederEmpty-to-DeviceError mapping, and at the very end after m_job->finish(failure). Both spots already report completion through the ScanJob. My understanding is that callers now track progress through job() instead, so the flag duplicates that state. I still need to grep the project to confirm nothing calls finished() before I remove it.

I plan to delete the accessor and the member, then drop the now-unused <atomic> include. I will also remove the two assignments in run() so that each exit path ends with the job's finish call and nothing after it. I am choosing removal over keeping it "just in case" because two sources of truth could drift apart. A test should check that both the early-failure path and the normal path still finish the job exactly once with the right failure value.